When a JPEG cannot be written, the error shows Qt's own English error string, not the program's French file messages ("Fichier introuvable", "Accès au fichier refusé", "Erreur E/S …"). In an unwritable directory it can also fall back to writing in place, leaving a torn or empty file. JPEG saves should report errors and replace files the same way list files already do.

Today the list-file module owns both `fileErrorText` and `saveFileSafely`. `saveFileSafely` writes through an unbuffered `QSaveFile` and, when the open fails, or a write or commit fails without leaving an errno, uses `writeErrno` to `stat`/`access` the directory and file to find the errno that explains the failure. The JPEG encoder does not use any of this. It opens its own `QSaveFile` with `setDirectWriteFallback(true)` and passes `file.errorString()` straight to the user. So the JPEG path gives different, coarser messages, and it may overwrite the old file in place. The fix should not be to make the JPEG code include the list-file header. The errno helpers and the safe write are not list concerns.

I am moving them into a platform-level SafeWrite module. The list header includes it, so existing callers of `saveFileSafely` and `fileErrorText` keep compiling. `encodeJpeg` calls `writeFileSafely`, which returns an errno. It stores that errno in a new `systemError` field of `JpegEncodeResult` and sets `errorText` from `fileErrorText`. `errorCode` stays the libjpeg message number. The direct-write fallback goes away, so a directory with no room for a temporary file now fails with an error instead of writing in place. Tests should check two things. A failed JPEG write into a missing or read-only directory should give a nonzero `systemError` and the matching French text. List saves should behave exactly as before.